The fireball and Pain spells hard-code their mana costs and reaches in the spell code. The rule that decides whether a fight can still come to blows repeats those same numbers separately. If a spell's cost or range is retuned in one place and not the other, the deadlock check and the real spells disagree. There should be one source for these numbers, shared by both.

Right now castFireball checks mp against 5, subtracts 5, and refuses to hit when tilesApart is 6 or more. castPain refuses at 4 or more tiles and needs and spends 15 mp. canActFrom repeats these as literals: mana of at least 15 with fewer than 4 tiles, and mana of at least 5 with fewer than 6 tiles. The two sets of numbers only agree by coincidence. I'll give each cost and reach a named constant in the shared header next to tilesApart, and have both the spells and canActFrom read them. That way the deadlock rule can't drift from what the spells actually do. The comparisons stay the same: spells fail at reach or beyond, and canActFrom requires fewer tiles than the reach.

The messages still print "need 5" and "need 15" as literal text. They would go stale if a cost changes, so they probably want formatting from the constant later. I'm leaving the text as is for now. While I'm at it, the under-96 strike test is duplicated in fightAI and fightIsDeadlocked, and it can become one helper. A test should pin that fireball fails at exactly 6 tiles and works at 5, and Pain fails at 4 and works at 3. It should also check that canActFrom agrees with both spells at those boundaries and at mana just below each cost.